When a batch of projects finishes, nothing tells the user how each run went. They have to open every project's report to find out. The batch should end with one summary line per run, in the order the runs happened, and the status bar should say that the batch is done.

Today WindowBatch::runFinished just moves the queue on and submits the next project. When the queue runs out, nothing reports the outcome. A project that fails to open is named in a message and skipped, and it leaves no trace at the end either. I plan to collect one line per run, the project name plus summaryLine of run_.lastSummary(). A project that would not open gets a "not opened" line. When the queue is empty, finishBatch shows an Information message that starts "Batch done:", and status panel 3 gets "Batch done: N projects". The list has to be cleared in start. runFinished also has to return early when there is no queue, so that a plain single-project run does not get recorded as part of a batch.

In the batch test, project One is run twice, so the summary must keep every run in order rather than merge them by project. The test should check the last message's exact text: One, Two, One, Three, each with its passed/failed/refused counts. It should also check that panel 3 reads "Batch done: 4 projects". The test file needs QLabel for statusPanel's text.